Pen-related logic still calls the macOS app layer directly for stored passwords, window checks, the right-panel kind, sheet alerts, user notifications and the pen password sheet. That makes it impossible to unit-test without a real UI. These operations should go through the app-services interface so tests can stub them.

The test double in this file overrides the app-services interface: removePassword, showManagementPanel and windows, all as empty no-ops. Other code is moving more UI and keychain operations behind that interface. These are looking up a stored password by two string keys, asking whether a window exists, reading the right-panel kind, showing a sheet alert with a message and an int, posting a user notification, and presenting the pen password sheet for a PenConnectingType and PenTransport with a SheetEnded callback. Once those are pure virtual on the interface, this fake no longer compiles until it overrides them too.

I am keeping the fake inert, in the same style as the existing stubs. storedPassword and presentPasswordSheet return an empty optional, meaning no password is available. hasWindow returns false. rightPanelKind returns an empty string. The alert and notification methods do nothing. The tests here probably exercise pen and MAC address logic, such as macOf, not these UI paths. Still, it needs a check that no test depends on a stored password being found. If one does, that test needs a fake that can be configured rather than one that always returns empty.